The point hash used while tracing keeps its own chunked side array of entries, links points through 32-bit indices into it, and takes its bucket table from the C heap rather than the trace arena. This costs memory and extra lookups on every probe, and it means every point must be walked to be released when a trace ends, even when the arena is about to free everything anyway. Rows sized to a power of two also crowd column walks into a few cache sets. The hash should link points directly, live in the arena when there is one, and let callers reuse a cell they already computed.

Today CPointHash stores each point twice over. A vector of chunks holds the point pointers by insertion index. The bucket table is a calloc'd array of uint32_t holding index+1, and each point's hashLink_ carries a held bit plus the next index+1. A lookup therefore bounces from the table to a chunk entry to the point and back to the link. Removal nulls chunk entries and counts them in removedCount_, so the chunks only ever grow. Clear walks the chunks and releases through ReleaseEach. Grow allocates a new table and calls Chain, which re-links from the chunks under CTraceSteps. If a stop lands in that loop, the table is left half filled.

I want the chain to be intrusive. Each point gets a hashNext_ pointer and a held flag, the buckets hold CMyPoint* heads, and the chunks, the index links, kHeld's count limit and removedCount_ all go away. Size becomes count_. Growing then rehashes by walking the old table's chains into the new one, so no side array is needed. Because a stop halfway would leave points in neither table, that loop must not be interruptible. I'll ask the host once it finishes, passing count_. The new table comes from the zeroed-block allocator with the hash's arena, so an arena-backed set's table dies with the arena. If that allocation throws, I must put the old table back before rethrowing, so Add stores nothing and the hash stays usable. Add calls Grow before touching the point, which keeps the failure promise.

For teardown in an arena, points created in the arena end with it, so releasing them one by one is wasted work. A Forget that only drops the table and the count lets the owning set skip the walk when nothing else holds its points. Clear stays the careful path: it walks every chain, clears the link and held flag, and releases.

The row stride is currently the next power of two at or above columns+2. Walking down a column then hits addresses a power of two apart, which fall into a few cache sets. I'll size rows as whole cache lines and force the line count odd. Bucket still masks with bucketCount_ - 1, so the table size must remain a power of two even though the stride no longer is. The first size takes bit_ceil of rowStride_ * 64, and doubling from there keeps it a power of two. areaBuckets_ stays rowStride_ * (rows+2) and need not be a power of two, since it only caps growth.

Callers that check Hashable and then Find and Add compute the cell repeatedly. I'll move the cell computation and kLargestPlace into the header as a small cell record with a static CellOf, and add Find and Add overloads taking a known cell. The old entry points will just compute the cell and delegate. RemoveIf in the header also has to be rewritten to unlink from chains rather than null chunk entries, and large_block loses the array type this used. The point's field and flag accessors need a look as well.

Tests should pin down several things. Find across a cell edge should still return the first equal point by PointBefore. Growth from an empty table through several doublings should keep every point findable. An allocation failure during Add should leave the size and contents unchanged. Clear should drop references and the held flag. Forget should leave arena points untouched. Areas of awkward widths should keep bucket indices in range.